The /answer route is bound at startup to a single language model, or to none at all. Which model answers is therefore fixed for the life of the process. Each request should use whatever model is current when it arrives, and reply with the existing "no language model is configured" error event when there is none.

Today AnswerRoutes holds a raw AnswerModel pointer that it gets in its constructor. answer() checks that pointer once and builds the AnswerStream from it. If the pointer is null, every request gets the error event, for good. The route cannot pick up a model that appears or changes later. I will pass a ModelSource reference in its place and ask m_models.current() inside answer() on each request. That way the null check and the stream both use the model as it is at that moment. I could keep the pointer and swap it from outside, but then the route would hold a pointer that someone else changes under it. Asking a source is simpler.

Callers must now hand over a ModelSource in place of the pointer, which probably affects the wiring in main. A test should pin down two things. When current() returns null, the reply is the existing error event. When a model becomes available later, it is used without building the routes again.